Two of our fuzz harnesses each carry their own copy of the same profile-reading loop. That loop reads the header and tag table, then for each listed tag its size, the element up to 4 kB, and the 12-byte slice at offset 8. The copies have already drifted apart. One checks for findings and decodes elements as curves, the other does neither. The read sequence should be written once, so both harnesses exercise the same calls.

Right now ReadEverything in this harness walks the profile itself. It reads the header, asks for the tag count, reads the table, and for up to 64 tags takes each signature from offset 4 + 12·i. It then queries the size, reads at most 4096 bytes, and reads the 12-byte slice at offset 8. It ignores every return value except the size query's, which skips the tag when it fails. The curve fuzzer has nearly the same loop in ReadTags. That copy also raises findings when the tag count changes between reads or when a read returns more than asked, and it hands each element to CurveToTable8. Keeping two copies means a fix to one quietly misses the other.

I'm moving the loop into a shared helper in profile_reads.h, ReadProfile. It takes the ref and a callback that gets each element's bytes and count. That lets the curve fuzzer keep its curve decoding without this harness being forced to do it. This harness passes an empty lambda. Once it moves, this file probably no longer needs <cstring> or <vector> for the loop, and that's worth checking. One change in behaviour follows: the shared helper probably carries the curve fuzzer's Finding checks, so this harness would now report them too. I need to confirm the helper still reads the header the way ReadEverything did, and that a fuzz run of both harnesses still reaches the same calls.